Saving a DMR project writes the header and then the data file as two separate replacements, so a failure partway can leave a new header beside an old data file, or the reverse. Write failures report only "Cannot Create file" with no reason. Bad numbers in a header produce misleading messages: a word that is not a number, or a tiny value such as 1e-50 that single precision reads as 0, is reported as 0. A data file with extra bytes after the samples is rejected outright. The save should put both files in place together or neither, error messages should say why a write failed and quote the bad header text, and a data file that holds at least the described samples should be accepted.

Today writeDmr calls writeHeaderFile, which writes the whole header with formats::writeWholeFile, and then a DataFileWriter creates the data file and commits it on its own. Each file is therefore renamed into place separately. If the data write fails after the header has been replaced, the project on disk is a new header describing data that is not there, or the old data. I want the header and the data file staged beside their targets and put in place as one step. The staging pieces already exist in safefile: PendingFile for a file written beside its target and OutputSet to commit several together, both or neither. So the header goes into a PendingFile through stageHeaderFile, DataFileWriter writes into a PendingFile the caller owns instead of its own, its commit goes away, and commitStaged adds the header and, when open, the data file to an OutputSet and commits that. writeDmr and saveDmrAs become stage-then-commit. Splitting out stageDmr and stageDmrAs also lets a task stage several projects before committing.

The messages need their reasons. create already gives an error string, and a failed writeAt leaves errno set, so the detail can be "cannot write '<temporary path>': " plus strerror(errno). WriteFileError takes the reason as a second argument, so the first part of the message, "Cannot Create file: <name>" or the writer's prefix plus name, stays as callers know it.

For header values, formatted extraction loses what the file said. When `in >> value` fails, voxelSize and dataGeometry report whatever the field held, and a float that underflows is reported as 0 with no hint why. I want the fields to remember their text. In extract I note tellg before reading. After a successful read I seek back to that position, skip whitespace, and copy the characters up to where the read stopped, seeking to the end first when the read hit eof, since tellg fails while eofbit is set. After a failed read I seek back and take the next word, then mark the field unreadable. In both cases the stream is left in the state the read left it in, so a failed read still ends header parsing as before. If tellg returns -1 on a stream that cannot seek, I leave the text empty and skip this step.

A small helper formats the value for a message. For an unreadable field it gives the quoted text with "which cannot be read as a number". For a value of 0 whose mantissa, the text before any e or E, contains a nonzero digit, it gives the quoted text with "which is 0 in single precision". Otherwise it gives the value read. voxelSize and dataGeometry reject unreadable fields outright and use this helper in their messages.

requireDataBytes currently fails on any size other than the exact sample count, with separate wording for shorter and longer files. Trailing bytes after the samples do not make the header wrong, so only a shorter file stays an error. The function returns how many bytes are left over, and readDwi stores that in bytesAfterData. The messages for too-short files keep their form. Any other callers of requireDataBytes and of DataFileWriter's old constructor and commit need updating. In the tasks, the output check should also refuse two outputs that are one file.

Tests should cover several cases. A resolution of "abc" gives the quoted word and "cannot be read as a number". "1e-50" gives "is 0 in single precision". An ordinary bad value such as -2 is reported plainly. A longer data file is read, with bytesAfterData set. A shorter one keeps its message. A failed data write leaves neither target file changed, and write errors carry their reason.